Batch Backup archives one cast at a time. Each cast's archives are written and tested while the next cast waits, so a long batch uses a fraction of the machine and takes far longer than it needs to. Several casts should be in flight at once. Two casts whose archives name the same host file, even with different letter case, must never write that file at the same time. The operator should still see everything cast by cast: announcements, the verification wait, and results in order. Abandoning the wait must leave every cast in flight with a failed result.

Today BackupRun keeps the host file of each archive in hostFiles_. StartWaitingArchives holds back an archive that has not started while an earlier archive in the same run, naming the same upper-cased file, has not ended. That rule only knows about its own run. If two runs existed side by side, both could start archives on K:\1711SR\x.7z and k:\1711sr\x.7z and write the same temporary file. Wait also blocks the caller completely, so the batch loop can do nothing but wait for one cast.

I want a set of upper-cased file names shared between runs, with the single-run constructor making a private one so existing callers behave as before. Each archive records whether it holds its file in the set. The file is taken once the archive starts and is still running, and it is given back once it ends. A not-started archive whose file is in the set just keeps waiting. I considered keeping the old earlier-in-this-run scan and adding a cross-run check beside it, but the shared set covers both cases. Walking archives in launch order lets a file freed by one archive go to the next waiter in the same pass. I will store hostFiles_ upper-cased at launch so comparisons are plain.

The batch needs to move the later runs forward while it waits on the oldest. So Wait takes a callback that is called between polls and reports whether the operator abandoned it. A Poll method advances a run without showing anything, and Abandon fails whatever has not ended. VerifiedArchive::Abandon currently kills a process and calls Fail. For a never-started archive there is no process, and cleaning up its temporary name could delete another run's file still being written, so it must just mark itself failed. The destructor must end running archives before releasing their files, or a waiting run could start on a file still in use. An archive that ended before Wait begins should appear ended at the start.

Tests should check two runs on names differing only in case: the second archive stays NotStarted until the first ends, then starts. They should also check that abandoning fails unstarted archives without touching files, and that destroying a run frees its entries.